In a web browser build every SDL surface must be locked, so the screen never qualifies for the fast row-writing passes, and every effect falls back to the slower plain passes. The browser build should use the fast 16/32-bit paths again, since it is the slowest target.

Right now ScreenRows::Fit refuses any surface for which SDL_MUSTLOCK is true, on the assumption that an unlocked pointer into such a surface may be stale. That is sound on the desktop. Under Emscripten, however, SDL reports every surface as needing a lock, so Fit always fails and the fast passes never run. In the browser build the App probably keeps the screen locked for the whole frame, with Browser's Clear and Present bracketing the handler's Update. If that holds, s->pixels stays valid while an effect draws, and the lock test is only noise there.

I would rather not lock and unlock around each pass, and I would rather not weaken the check on the desktop. So I plan a compile-time constant that is true only under __EMSCRIPTEN__, and I will let it override the MUSTLOCK test in Fit. The other conditions stay as they are: 2 or 4 bytes per pixel, no palette, non-null pixels, and a surface at least the effect's size. The header comment should explain the exception. Before relying on this I still need to confirm that Browser really holds the lock across Update. A test should check that a must-lock 32-bit surface fits when the constant is true and is refused when it is false.